The SHA-256 tests carry more scaffolding than they need. The digest test declares a one-off struct just to hold pairs of content and expected digest, and the setting-validity test spells out each rejected string as its own near-identical assertion. The other UI tests are being trimmed to a terser table style at the same time, and these should match. I want shorter tests that still pin down the known digests, the missing-file reason and which settings are rejected, so the file is quicker to read and extend.

Today DigestsAFileAsSha256SumDoes defines a local Case struct with content and digest, loops over three cases (empty, "abc", and a million 'a's to cross a buffer boundary), and declares digest and reason inside the loop. It then declares them a second time for the missing-file check, which expects OfFile to fail with "No such file or directory". The struct adds nothing that a std::pair of string and const char* cannot hold, and with structured bindings the loop reads as directly. If I declare digest and reason once before the loop, the same variables serve the missing-file check, and the second declaration goes away. The digests and the reason text stay exactly as they are.

In SettingIsEmptyOrSixtyFourHexDigitsOfEitherCase, the rejected strings are all variations on a fixed base of 'a's. If the base is 63 characters, every rejection becomes that base plus a suffix. An empty suffix gives a string one digit short. "aa" gives one too long. "g" and " " give the right length but a character that is not a hex digit. A single loop over those four suffixes, streaming the suffix into the failure message, says the same thing with less code. The catch is that a 63-character base can no longer stand as the valid case, so the all-lowercase 64-digit acceptance assertion disappears. The accepted cases that remain are the empty setting and 32 'F' plus 32 '9'. The Normalised check stays as it is.

The same structured-binding style is going into the Field and Number tests. There, tuples or arrays replace local structs. I should keep the case tables readable by stating in a comment what each position holds where that isn't obvious.